The short DDL shown for a single index, check constraint or foreign key is assembled from catalog values by separate text builders. It can differ from what the full extraction script writes for the same object. Users want these short texts to match the extractor's own statements, so what they see and copy agrees with the script and replays the same way.

Today GetIndiceSimpleDDL, GetCheckConstraintSimpleDDL and GetForeignKeySimpleDDL read the catalog themselves and hand the values to IndexDDL, CheckConstraintDDL and ForeignKeyDDL in the data module texts. Those builders repeat rules the extractor already has: naming the constraint unless the server named it, the USING [DESCENDING] INDEX clause, writing non-RESTRICT rules, and the inactive-index ALTER. Two copies of these rules can drift apart. I will have PxoExtract expose DefinitionLines(kind, name) for eoIndexes, eoChecks and eoForeign. It returns the statements without heading or descriptions and leaves Items alone. I add a DefinitionDDL helper here that joins those lines, and the three simple getters go through it. The old builders and TForeignKey come out of DataModuleTexts.

There are edge cases. An index that belongs to a key now yields "", because it comes with its key, and the comment has to say so. A missing object also yields "". The foreign key keeps REFERENCES on its own line through BreakBeforeReferences. Tests should replay each object's DDL through isql into a fresh database and check that every statement runs, and that each expected fragment appears in that object's extraction.